When a download's destination directory is relative, the file-name length limit is worked out from the relative form, while the reserved name lives under the absolute form. Also, if making the path absolute fails, the download should be cleanly reported as not saved instead of going ahead.

Right now on_decide_destination takes the directory from *dir and calls file_name_limit on that raw value. Separately, it calls std::filesystem::absolute(*dir) inline when it hands the directory to download_names().reserve. That means two things. First, the limit is computed against one form of the path and the reservation happens under another. Second, the throwing overload of absolute is used inside a GLib signal callback. If the current directory can't be read, for example, it would throw instead of going through the not_saved path the rest of the function uses.

I'll resolve the absolute path once, using the std::error_code overload. If that fails, I return not_saved(error.message()). The same absolute value then feeds both file_name_limit and reserve. The kPartialSuffix adjustment and its fallback to 1 stay as they are. A test should give a relative directory and check that the reserved file sits under its absolute counterpart. It should also check that the name stays within the limit minus kPartialSuffix.